Networks heard in the 6 GHz band are currently lumped in with 5 GHz. The list should show their band, channel numbers and frequencies correctly. It should also report management frame protection (PMF) and roaming support (802.11k/v/r) for each network, because users compare access points by these.

Right now UpdateFromEntry sets Band with a single threshold, CenterFrequency > 2500000 ? 1 : 0, so every 6 GHz entry lands in band 1 next to 5 GHz. The test helper MakeNetwork repeats the same expression. I want one BandOfFrequency helper so the entry path and the test setup can't disagree. The header comment will then document band 2 as 6 GHz. FrequencyText already special-cases 6 GHz with its own threshold. It can instead pass Band into ChannelToFrequency. That way the 6 GHz channel plan (channel 2 at 5.935 GHz, channel 1 at 5.955 GHz) is keyed off the same band value.

For PMF and Roaming I'm adding a derivation step after DeriveSecurityKinds. It goes into UpdateFromEntry before derived_ is set, and into the test Derive() helper too, so both run the same pipeline. Tests should pin down three things: channel numbers 1, 2 and 93 with their 6 GHz frequencies, SAE-only RSN reporting WPA3, and the new column count.